When a test's bounded child process fails, we learn only its exit code. From that alone we cannot tell a decoder that burned through its processor budget from one that hung waiting. The failure should also report how much processor time the child actually used against its allowance, so failures can be diagnosed from the test log.

Today runInBoundedChild forks, runs the body under its limits, and reaps the child with waitpid, retrying on EINTR. It returns 128 plus the signal number if the child was signalled, and the exit status otherwise. The header distinguishes OutOfCpuTime from OutOfWallTime, but a nonzero result says nothing about how close the child came to its CPU bound. That is the detail that separates a runaway from a hang, or from a body that simply failed. I switch to wait4, which reaps the child in the same way and also fills an rusage with the child's user and system time. That beats sampling getrusage(RUSAGE_CHILDREN), which lumps together every child ever reaped. The EINTR loop stays as it is.

Only on a nonzero result do I print one line to stderr with the result, the seconds used and cpuSeconds. Successful runs stay quiet. I add up seconds and microseconds separately before converting, which is fine for a report. The decoder test's readInBoundedChild now goes through this helper, so it gains the report too. HangSeconds drops to 300. A test could force a body over its CPU bound and check for OutOfCpuTime and the stderr line.